The upload benchmarks report only median wall time against the reference tool, with CPU time missing or worked out by hand per file. The Dropbox share benchmark should also report median CPU time next to wall time, measured the same way as the other benchmarks. That makes their figures comparable.

Right now the share benchmark calls bench::interleavedMedianSeconds with three lambdas. The first is a setup step that finishes the previous Share and creates a new one. The second is our upload, which must succeed and leave the outbox empty. The third runs curl through bench::runCommand. It gets back a Medians struct of wall seconds and passes times.ours and times.reference to bench::printResult. That path cannot show CPU time. The sibling files-put and upload-fetcher benchmarks are moving to a shared harness: bench::compare takes a bench::timed side, with an optional setup run before each timed call, and a bench::program side that returns the argument vector. bench::report then prints wall and CPU medians. I'll use the same harness here rather than adding my own getrusage bookkeeping as the fetcher benchmark used to.

The setup lambda moves into bench::timed as its second argument. That keeps the Share re-creation outside the timed region. The curl side hands back the argument vector from curlPostFileArguments so the harness can launch curl itself, probably timing its CPU as a child process. Runs should still interleave, and the share must still be finished and reset after compare returns. A check should confirm the reported line carries both wall and CPU medians, and that the atMost(kTarget) verdict still drives the result.